Every full (non-Fast) picture update in the bot view draws and shows the whole world list twice. It shows the scene once, and then, to refresh the active room's thumbnail snapshot, it shows the world list a second time so the frame can be read back. Startup layout also makes a separate snapshot call right after the picture update. That is wasted drawing on every redraw and can flicker. The scene should be drawn once per picture, and the thumbnail should come from that same shown frame. A standalone snapshot refresh should still work when something needs it.

Today UpdatePicture sets the camera from the active part room, builds the world list, and calls GL().DisplayWorldList(DoNotClear) without reading anything back. Unless Fast is set, it then calls UpdateSnapShot. That function checks view_, the active room and the wanted thumbnail size, and then calls DisplayWorldList(false, &shown) a second time just to get a GlImage from the back buffer. It scales that frame into the room's SnapShot through view_->ThumbnailTaken. So each non-Fast update draws the scene twice, and the second draw always clears, whatever DoNotClear was. MDIForm1::StartUpLayout calls UpdatePicture(false, false) and then UpdateSnapShot() again on top of that, which probably means a third display.

DisplayWorldList already takes an optional GlImage pointer. The fix is to pass it from the first display whenever a thumbnail is wanted, and nullptr otherwise, so displays that need no thumbnail skip the readback. I'm splitting UpdateSnapShot into two private helpers. SnapShotWanted returns the thumbnail size, or an empty QSize when there is no view, no active room, or no thumbnail wanted. KeepSnapShot turns a read-back frame into room->SnapShot. UpdatePicture asks for the size first when not Fast, displays once with or without the pointer, returns early if Fast, and otherwise keeps the snapshot and calls PictureShown. I'm keeping UpdateSnapShot public and built from the same helpers, because callers elsewhere may still want a snapshot without a full update. Its header comment should say that it shows the world list once more.

Edge cases. If Fast is set, the wanted size stays empty, so nothing is read back and PictureShown is not called, the same as before. If the view is not on screen, the readback leaves shown empty, and KeepSnapShot keeps the old snapshot. With DoNotClear set, the snapshot now matches exactly what is shown, which the old second draw did not. The header needs QSize and platform/GlSurface.h for the GlImage parameter. The extra UpdateSnapShot call in StartUpLayout has to go.

A test should count DisplayWorldList calls per non-Fast UpdatePicture and expect exactly one. It should check that SnapShot is set when a thumbnail is wanted, and left unchanged when the frame is empty or no size is wanted. It should also check that a Fast update reads nothing back and does not call PictureShown.